The room a measure makes at its start for key and time changes is computed separately in several places: system composition, the score pass, voice placement and column layout. Each copy writes out the same sum with its own gap values. If these copies drift apart, widths and positions will disagree. Have one shared definition that every site uses.

Right now composeBlankSystem computes `restart` as keySignatureWidth(start, true, 2.0) plus timeSignatureWidth(start, 2.0) when firstMeasure is greater than 0. The same expression appears in MnScore::computeColumnLayout, ReScorePass's firstChanges and composeVoices' changesRoom. Nothing makes them agree except care. If one copy gets a different gap, or drops the time-signature term, the header subtraction in composeBlankSystem stops matching the room computeColumnLayout actually reserved, and the blank system's widths come out wrong. I'll add MnScore::startChangesWidth(time), with a header comment saying a system's first measure shows these changes in its header instead. Then I'll point all four call sites at it.

Putting it on MnScore makes sense because both inputs are MnScore methods. The guards stay at the call sites: index >= 1, first > 0, measureIndex > 0, firstMeasure > 0. The helper just computes the width. A test should check that a key or time change at a later measure gives the same value from all four paths. It should also check that a measure with no change there gives 0.